When a file cannot be written, the error messages mislead. A symbolic link to a file that does not exist gets no reason of its own. A temporary file that cannot be created in the file's folder is reported as if the file itself were at fault. A folder that was never synced to disk goes unreported. The advice to move or remove the file away leaves out link loops and broken links. And the hint naming terne-prepara runs past 80 columns. Each failure should state its real cause, with advice that fits.

Today `motivoErrore` only looks up its code in `kMotivi`, and `daTogliere` accepts only `kNonUnFile` and `EISDIR`. The writer now returns an offset code in two cases: `kCreandoNellaCartella` plus errno when `mkostemp` fails, and `kSincronizzandoCartella` plus errno when syncing the folder fails. A broken link on input comes back as its own code, `kCollegamentoRotto`. I add a line of text for that code to the table. For the offset codes, `motivoErrore` subtracts the base and calls itself on the rest, then wraps the result in a sentence about the folder, so the inner errno is still explained with the existing texts.

The sync check has to come before the create check. That order works only if `kSincronizzandoCartella` is the larger base, which is probably how the constants are laid out, and it needs a look. Both bases must also sit well above any real errno or other code in the table, or a plain errno could be misread as wrapped.

`daTogliere` also gains `ELOOP` and `kCollegamentoRotto`. In both cases nothing can be written through the name until it is moved away, so the "spostare o rimuovere" advice fits them as well. I shorten that advice and put the terne-prepara command on its own indented line, so the message stays within 80 columns, as terne-prepara now wraps its warnings to.

Tests should cover each offset code producing the wrapped sentence with the inner reason, a broken link and `ELOOP` getting the move-or-remove hint, and `ENOENT` still getting the "per creare" form.